Every model wrapper (colorizer, face enhancer, occluder, parser, landmarker, recognizer) repeats the same code. Each open runs the load, logs a "Loaded" line and returns. Each inference builds a tensor, runs the model, fetches the first float output and checks that it holds enough values. The copies drift in small ways, such as which ones log a short output. Each wrapper should keep its current behaviour, with one shared path for all of them.

In the colorizer, bl_colorizer_open calls bl_model_open with a failure message. When that succeeds it logs "[colorizer] Loaded: %s" itself and returns 0. bl_colorize_frame builds a bl_tensor around the CHW input and calls bl_model_run with one input and one output. It then reads run.floats(0, &count) and returns nullptr if chroma is missing or count is below 2 * MODEL_PLANE. The face enhancer, landmarker, recognizer, occluder and parser all repeat this with other sizes, though the landmarker asks for two outputs. The occluder and recognizer also log the short-output case by hand. I am moving both patterns into shared helpers: bl_model_open_announced, which takes the failure and success formats, and bl_model_run_first_output. The second helper takes the model, the input tensor by value, the output count, a minimum value count, the run lines and the result. It returns the first output's floats, or null on any failure. bl_run_lines can gain an optional third format for a short output.

The helper, not each caller, has to keep the minimum check inclusive: count less than the minimum fails. Otherwise a short chroma output would be read past its end in combine_chroma. The colorizer passes no short-output line, so it probably stays silent as before, and that needs checking in the helper. The parser's need depends on the output's shape, so it passes 0 and asks for the count back. The minimum must stay optional there. A test should feed a colorizer output of exactly 2 * MODEL_PLANE values (accepted), then one value fewer (rejected with nullptr). It should also check that a successful open still logs the loaded line once.